The battle benchmarks create their own offscreen QGuiApplication through a private helper, which duplicates the shared offscreen-app header that the window benchmarks use. I want one shared way to start the offscreen Qt app. Window benchmarks should still get a full QApplication, and picture-only benchmarks should get just a QGuiApplication.

The shared header has an inline startOffscreenApp that checks QApplication::instance(), sets QT_QPA_PLATFORM to offscreen, and leaks a new QApplication. The battle benchmark file has its own ensureFonts, which does the same steps with a QGuiApplication, because it only needs fonts and pictures. I don't want two copies. I also don't want to force the widget application on rendering benchmarks. So I'll turn the helper into a template over the application class. The instance check becomes QGuiApplication::instance(), which is the base and also catches a QApplication that already exists. That means the first caller in a process decides which kind of app exists.

The header will now include only QGuiApplication. Every window caller (files, viewport frame, overlay, editing benchmarks) then has to include QApplication itself and call startOffscreenApp<QApplication>(). The battle file drops ensureFonts and includes offscreen-app.h instead. A quick check is that every benchmark still builds and starts with no display.